When the remote window shows a host's page and that page opens a script dialog (alert, confirm, prompt), the shell has no way to say which host the dialog comes from. The dialog should name the host, using its saved display name or a short form of its id. This must also hold after the window is reused for another host.

Today window_spec copies the label, decorations, centring and background from session::WindowOptions into webview::WindowSpec. DesktopWindows::navigate only forwards the label and page to app_.navigate on the GUI thread. Nothing carries the identity of a host's page down to the webview layer, so a dialog raised by that page cannot be named after its host. The session side now fills WindowOptions::page_host with a function that looks up the host's name. When an existing remote window is reused, it calls navigate_to_host_page instead of navigate.

In this file I copy options.page_host into spec.page_host when the window is created. I also override navigate_to_host_page so that it passes the function to an app_.navigate overload that accepts a page host. That overload still needs a check on the app side. The host's name is a function and not a fixed string, because the display name can change in preferences. The function is called on the GTK thread, and on_gui already moves the call there.

The base-class default drops page_host and falls back to plain navigate, so the desktop implementation must override it or reused windows lose the name. The fake window system in the tests records last_page_host, so a test can check that reusing the window for a new host passes a function that returns that host's name.